Sort arguments are read in several places, and each place reads the caller's sort object on its own: group sort validation, the rewrite of a sort onto group output keys, cross-source sort detection in federation, and detection of sorted aggregates. They should all read a sort the same way, so that validation, rewriting and planning agree on which keys are sorted, in what order, and in which direction.

Today check_sort, rewrite_sort, detect_cross_source_sort and sorted_aggregates each walk the sort object through given_order, which yields key and direction pairs in the caller's order. rewrite_sort also builds its output by hand: it starts from an empty Json object and assigns each renamed key to its raw direction. That means any normalisation of a direction, or any change in how the sort object is read, has to be repeated in every caller. I want to route all of them through one shared reader, read_sort_spec, declared in sort_spec.hpp, which returns a SortSpec. The loops that only look at keys can keep their structured bindings, as long as iterating the spec gives key and direction pairs. In rewrite_sort I edit each SortKey's path in spec.keys through output_key and then rebuild the object with sort_object. I do this rather than writing Json fields directly, so the output comes back in the same form the reader expects.

I still need to check whether given_order has other callers before it can go, and how read_sort_spec treats a malformed direction, because check_sort only tests is_object first. Tests should cover three things. A rewritten sort keeps the caller's key order and direction with group aliases mapped to output keys. An unknown key still fails with kSortUnknown. Federation still flags crossSourceSort for crossing roots.